The project store can read and delete projects, but it cannot archive a project, restore it, or change the order of a list. The project lists in the UI need all three, for example when a user drags a project or archives it. Lookups also need to be confined to the active or archived list, and to report when the file could not be read. A reorder made from a stale list must change nothing in the file.

Today findByName searches both lists. It matches on orv_fold of the stored name, ordered by ProjectID with LIMIT 1, and it gives the caller no way to tell "not found" apart from "couldn't read the file". I am extending it with an optional archived filter, appended as "AND Archived = ?", and an optional readOk out-pointer that passes on PopQuery's result. A small hasName wrapper covers the common check. setArchived updates the row that kFirstProjectCalled picks and fails through noProjectCalled when nothing matches, the same way remove does.

ProjectIDs carry the list order, so reorder deletes the list's rows and inserts them again in the new order inside one WriteToDataFile transaction. ReplaceRows handles it and refuses when the count of names differs from the count of rows deleted. A test should cover several things. It should archive a project through a case-folded name whose stored form doubles the "&". It should check hasName on each list and see that archiving an unknown name fails. It should reorder both lists and confirm the other list stays untouched. Finally, a stale short list, and a trigger that aborts the insert, should each leave the file's bytes unchanged.